When the owner of an image-list strip clears its drawing flag while the background drawing thread is still walking the cells, the thread should stop before it prepares another cell. It should end with the flag still down and leave the strip invalidated, so the next ordinary paint draws every picture. The owner clears that flag to call the work off, for example before tearing down or refilling the list. A thread that keeps decoding and handing over cells after being told to stop wastes work and may race with the owner. This behaviour also needs a test.

DrawImageListControlThread runs over a VoImageListControl. It raises the drawing flag that IsDrawthBL reports, prepares each cell, and hands the prepared cells over to the strip under a lock. The existing test, HandsItsCellsToTheWindowAndEnds, covers only the undisturbed case. Nothing pins down what happens when the owner calls IsDrawthBL(0) partway through. I suspect the loop reads the flag only at the start, or not at all, so it keeps going to the last cell. It may even leave the flag or the window in a state where no later paint happens.

The fix I want is small. Before each cell, the thread rereads the flag. Once it is down, the thread stops preparing, does not raise the flag again, and invalidates the strip so that Draw repaints it on the normal path. I prefer this to having the owner kill or wait on the thread. The flag is already the shared signal between owner and thread, and stopping inside the loop keeps the lock and the handed-over cells consistent. The thread also must not need anything from the owner's message queue while stopping, because the owner may be blocked waiting for it.

To test this deterministically I need the thread parked at a known point. The hand-over lock is the natural place. A test subclass, HeldStrip, exposes that lock and counts the cells already handed over and waiting in the strip. The test takes the lock, starts the thread and registers it with SetDrawThread, then spins with a bounded wait until the flag rises. The bounded wait keeps a failure from hanging the suite. The test then clears the flag and releases the lock. After that it waits on the thread handle without pumping messages. Pumping would let the window consume whatever was handed over and hide a leak.

The assertions are that no cells are waiting, the flag is 0, and the window has a pending update region. That last one matters: it is the only sign that the stopped thread did not leave the strip blank with nothing scheduled. The test then pumps messages and reads the pixels, which should show red in the first cell and blue in the second. That proves Draw alone can paint both pictures without the thread's help. The test first asserts that the window has no update region before the thread starts, so the later invalidation must come from the thread.

Edge cases to check in the thread: a stop requested while it is blocked on the lock must still be seen after the lock is acquired, not only at the next iteration. A cell prepared just before the stop should probably be dropped rather than handed over. The test file needs <mutex> for the lock guards in the subclass. I still need to check that the lock and the handed-over container are reachable from a subclass.